The status captions the console and command line print (the ambient temperature line, the thermal "Stabilizing/Cooling/Warming" readings, the light source's settling time, and the report lines) are hard-coded English and cannot be translated. Make them translatable, and keep the report's ambient value free of its caption prefix in every language.

StatusParser builds its captions by joining string literals. It writes "Ambient: " plus the temperature, picks a "Stabilizing (", "Cooling (" or "Warming (" prefix and appends the deviation and "C)", and writes "Stabilizing (" with minutes and " min.)" for the light. None of this goes through tr(). The class is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS. Each caption becomes one whole translatable string with a %1 placeholder. Splitting a sentence into prefix and suffix fragments would stop translators from reordering the words. The other plain classes that print user text, such as StatusReport, CliOutput, RunReport and the others, get the same macro.

StatusReport removes a private "Ambient: " constant from the caption to recover the bare value. Once the caption is translated, that constant would no longer match. So I expose a static ambientCaption(temperature) on StatusParser. The report calls it with an empty string to get the prefix in the current language, and both sides stay in step. This relies on translations keeping %1 at the end of the string. A test should check that the report's ambient value comes out bare, and that the cooling and warming captions still carry the one-decimal deviation.